The layout-check tool reports each screen size's window dimensions, screen class, scroll-bar visibility and which sections are shown. It does not say why scroll bars appear. Each run should also report how much space the form needs against the room its scroll area offers, so overflow can be diagnosed.

Today the diagnostic main loops over the screen sizes and prints one line per size. That line gives the window frame size, ScreenClass, whether the horizontal and vertical scroll bars of the scroll area are visible, and whether the patient bar, picture, daughters box and family history are present. When a scroll bar shows up, I can't tell from that line whether the form is slightly or badly too large, or in which direction. I'll compute the form's minimumSizeHint from area->widget() and compare it with area->maximumViewportSize(). Both numbers go on the same line just before the existing output, prefixed with s.name, so the two measurements line up per screen. I prefer minimumSizeHint over sizeHint because scrolling is needed when the viewport can't fit the form's minimum. maximumViewportSize gives the room the area has without scroll bars. That avoids the circularity of measuring the viewport after scroll bars have already taken space.

In the main frame, the preferred size that was inline becomes a static DefaultSize(screenClass). The tool can probably call it later to reproduce the real starting size. A check should confirm that when needed is within room, both scroll bars are reported as hidden.